When a newly inserted plugin changes its level shortly after it starts, for example passing the dry input for a moment before settling 40 dB quieter, both the arrival trim and the chain level match measure the early loud part and end up with the wrong gain. The chain match also measures while a slot is still fading in. Both measurements should wait until the output level has actually settled, and only then trim or hold. A level that never settles should end at unity gain rather than a guess. The held gain should also be readable, in gain and in dB.

Right now `LevelMatch::measure` keeps a running maximum of the input and output peaks for the whole window. It adds up `measuredSamples` and holds once the count reaches `config.windowSeconds * sampleRate`. A block counts whenever `inputPeak > config.floorGain`, and nothing else decides it. Arrival works the same way: it takes the running peaks and the measured and elapsed counters as four loose values. Because both take a maximum, any loud opening drives the ratio. A plugin that is loud for a quarter second and then 40 dB quieter gets measured as roughly unity, so it never gets the +24 dB trim it needs. The same thing happens during a slot's fade-in, where the chain output is still mostly the dry signal.

My fix is to measure in half-window pieces through a shared `SettlingWindow`. `window.add` takes the input and output peaks, the block length, `halfWindowSamples()` and the floor, and it reports when a half window is complete. At that point `holdIfSettled` decides whether the level has stayed put long enough to hold. `measuredInPeak` and `measuredOutPeak` become the latest piece instead of a lifetime maximum, and `peaksGain` turns a pair of peaks into a clamped ratio, or unity below the floor. I prefer this to simply skipping the first few hundred milliseconds. A fixed skip only covers plugins that settle inside it, while comparing consecutive pieces works whenever the plugin settles.

The chain match also needs to know when the chain is still moving. `process` gets a `chainSettled` argument, and `measure` counts a block only when the chain is settled and the input is above the floor. The processor has to supply that flag, probably from whether any slot is still fading in, and that needs a look. Arrival gets the same settling logic. Its four loose values become one `LevelMatch::Arrival` value so the two measurements cannot drift apart. `takeArmRequest` resets the window instead of zeroing `measuredSamples`. `process` publishes `heldDb` next to `trimDb`, and together with `getHeldGain` this lets the held value be checked directly.

Edge cases: a level that keeps swinging by 12 dB every half window must not settle on either side, and should end at unity. If the slot is unsettled until 0.3 s, the chain measurement must start then and not at zero. A quiet input still must not count. Existing callers of `process` all pass `true` for the new argument, and the arrival test switches to the new struct.

The unit test drives both measurements block by block against a steady 0.25 input. Each block takes the output level from a dB function at the block's midpoint and records the block's end time as the moment arrival ended or the chain held, with half a block of tolerance. The test pins these values:
- A steady 6 dB boost ends both at 1.5 s with −6 dB.
- A drop at 0.25 s ends both at 2.25 s with +24 dB.
- The same shape with the chain unsettled for 0.3 s holds the chain at 1.8 s.
- The alternating case ends arrival at 10 s and holds the chain at 12 s, both at 0 dB.

`getHeldGain` and `getHeldDb` are checked against the expected dB as well.

At the processor level, a zoo plugin that settles late should come in with 24 dB of arrival trim and leave the chain match holding the remaining 16 dB, so the output lands within half a dB of the input. After `prepareToPlay` is called again, it should open loud once more and be matched again from unity.